The grid benchmark and the flat-log benchmark each define their own routine that spreads lines across log levels, and the two mixes differ. That duplicates code and makes their figures harder to compare. Both should feed the log through one shared mix.

Today this grid benchmark has a local LogLine that cycles on i % 8. That cycle gives a share each to debug, verbose and hint. Slot 3 is important, or a warning when i % 64 == 3. Slot 4 is info, or an error when i % 256 == 4. The remaining slots are info. The other benchmark has its own LogLine on i % 16, with three verbose slots, a warning at i % 256 == 6 and an error at i % 1024 == 7. The two comments describe the same intent, but the level ratios differ, so the two runs do not push the same traffic through TRamLog.

I move one definition into a header that both benchmarks include, and delete both local copies. I still have to settle which mix the shared version keeps. Copying one into the other file would keep the duplication, so one shared definition is the better route. The header needs TRamLog and QString in scope on its own, so include order does not matter. Message() stays local, because it is specific to each file. I expect both benchmarks to build against the single LogLine and to still produce occasional warnings and errors. I should also check that the grid's debug-hiding behaviour still gets a meaningful share of debug lines under the chosen mix.